Some of the program's texts still cannot be translated through the language file. The texts that code sets at run time, such as status-bar results, file dialog titles and filters, the unsaved mark, and similar messages in the items, transfer, report page and sheet parts, always stay English. Qt's own texts (Yes, No, Cancel, the file and print dialogs) also stay English even when a Polish language file is loaded. The language file should cover these run-time texts in their own sections. A `[Language] Locale` key should tell the program which language Qt's standard texts should follow.

Today `LoadLanguage` fills three things from the file: the texts of the listed windows, the text arrays, and the keys under "String". `LoadGridTexts` does the "cxGrid" section. `LanguageKeys` lists the same sources so the language file can be dumped. `TProgramTextsBackup` copies arrays, String texts and grid texts into flat lists, and `Restore` puts them back. Texts that the application, items, transfer, report page and sheet code assign at run time have no way into any of these. Qt's standard buttons and dialogs come from Qt's own catalogue, and the program installs none, so they stay English.

For the run-time texts I will use the X-macro texts from base/programtexts.h, so each module declares its own section and keys. This file then only needs one list, `TextSections()`: the new "Language" section first, then app, item, transfer, report page and sheet texts. Adding every new text as another entry under "String" would also work. But it would make this file know every text in the program, and it would mix unrelated texts in one section. With per-module sections, each module owns its words. I also define `LanguageInfo` here with `QV27K_DEFINE_TEXTS`, because the header declares it.

The same list must drive all four walks: load, key listing, backup and restore. The key order then matches the file layout: the new sections come after "String" and before "cxGrid". The backup is the delicate part. `Restore` reuses one running index for the String texts and the grid texts, so the section texts must be appended in the constructor and read back in `Restore` at exactly the same place, between those two loops. Otherwise every grid text after them would be shifted. A section whose macro is still empty, as the app texts section probably is at first, adds nothing, and the indices stay consistent.

For Qt's texts, `InstallQtTranslations` reads `[Language] Locale` straight from the file, with `LanguageInfo.Locale` ("en") as the default. It cannot wait for `LoadLanguage`, because that runs once the windows exist, and the header says Qt's translator should be in place before the windows are made. An empty value or "en" returns false. Otherwise a `QTranslator` is parented to the application instance, because it has to live as long as the application. It loads the qtbase catalogue for that `QLocale` from `QLibraryInfo::TranslationsPath`. If loading fails, for example an unknown locale or a deployment without Qt's translation files, the translator is deleted and the function returns false, and Qt stays English.

In main, the call goes before `TMainForm` is built and is skipped when the language dump is requested. The dump is probably meant to reflect the built-in texts and not be coloured by an installed file. main also needs base/runcontext.h for `ProgramContext()` to find the file name.

Tests should pin down several things. A file with keys in the new sections replaces those texts. `LanguageKeys` lists the new sections after String and before cxGrid, with "Language"/"Locale" among them. A backup followed by loading a file and then `Restore` brings every text back, including the grid texts after the new ones. `InstallQtTranslations` returns false for an empty locale, for "en", and for a locale Qt has no catalogue for. Where the Qt translations are present, a real locale such as "pl" should make a standard button's text change.